The Field Visualization dropdown on the environment page offers only five styles: off, field lines, contours, direction grid and points. Users also want to view the scene's gravity field lines and its potential from this same control. Choosing either option should be saved to the environment's style and trigger a redraw.

Right now the FieldBox combo maps FieldVisualizationType 0 to 4 onto off, field lines, contours, direction grid and points. The header comment documents that range, and EnvironmentPageTest asserts a count of 5. Nothing exists yet for gravity. I'm appending two entries, "Gravity Field Lines" and "Potential", as types 5 and 6. Appending rather than inserting keeps the existing indices stable, so stored values such as 3 (Direction Grid) still select the right entry. I'm also updating the header comment to say 0 to 6. The page code that fills the combo still needs checking, and so does whatever consumes the type (probably the renderer), so that both handle the two new values.

The test should pin down the count of 7 and the ordering of the labels. It should also check that choosing each new entry writes its index to the style and redraws. Options 6 and 5 should be exercised right after 4 and before the other old ones, so that moving between the new styles is covered too.